The connection manager's HandOver reports its outcome through a bool return plus a bool out-parameter. The two together describe three real outcomes: no channel made, channel made but refused, and channel taken. The fourth combination is meaningless. Callers have to read both values in the right order, and the contract about who owns the socket is spread over two flags. I want HandOver to report exactly one of the three outcomes, so the caller in RunWindow and future readers can't misread it. Behaviour must stay the same.

Today HandOver clears *channelMade and returns false when the connecter is already connected, after closing the socket itself. It also returns false when ConnectChannel yields nullptr, and then the socket is still the caller's. Otherwise it sets *channelMade, takes the socket, and returns whether SendToOwner succeeded. A refused channel is disconnected and deleted. RunWindow then checks channelMade first and continues, so the next wait tries again. It decrements remaining only when taken. The combination "taken without a channel" cannot occur, but the signature allows it. The header comment also has to explain that ownership depends on the second flag.

I'll replace the pair with a three-valued enum declared in the class: HANDOVER_NO_CHANNEL, HANDOVER_REFUSED and HANDOVER_TAKEN. HandOver returns one of these and loses the out-parameter. I'm not folding the refused case into no-channel, because RunWindow treats them differently. No-channel continues to the next wait without checking cancellation. Refused falls through to the IsCancelled check, like taken does. Keeping that distinction keeps the loop's behaviour identical. The header comment moves onto the enumerators: no-channel covers the TLS/SOCKS failure and the already-connected case, and a socket that is still open stays the caller's. Refused means the channel was closed. The already-connected path maps to no-channel, as it did before, since channelMade was false there.

The only caller probably is RunWindow, but I'll check for others before changing the declaration. A test should cover each outcome. A failing ConnectChannel leaves the socket open and doesn't decrement remaining. A refused SendToOwner deletes the channel, doesn't decrement, and still stops on cancel. A taken channel decrements and returns once remaining reaches zero.